The conv tool carries its own copy of the PATH search and its own descriptor-owning helper, while the shared process code already does the same job for the rest of the project. Two copies of the same lookup can drift apart and behave differently, for example on empty PATH entries. The wanted outcome is for conv to find ffmpeg and ffprobe with the one shared lookup, so there is a single rule for where programs are found.

Today conv's main asks Conv::FindOnPath for ffmpeg and ffprobe. That returns a std::optional<std::string>, and it is checked with `!ffmpeg || !ffprobe` and dereferenced when calling RunCapturingOutput and ReplaceProcess. Launch.cpp also has its own UniqueFd class and calls pipe2 directly. The shared ChildProcess code's FindProgram already walks PATH, treating an empty entry as the current folder. So I am splitting that PATH walk out as Platform::FindOnPath, declaring it in base/ChildProcess.h, and deleting conv's copy. I am not using FindProgram itself because it searches the program folder and the current folder first, and conv only wants PATH.

The shared function returns an empty string where conv's version returned nullopt, so main changes to hold plain std::string values. The missing-program check becomes `.empty()`, and the dereferences go away. The "not found on PATH" message and its exit code 127 stay as they are. Launch.cpp can use Platform::CreatePipe and the shared UniqueFd. Since CreatePipe throws EInOutError, I put its error code back into errno and still return nullopt, so main's strerror message keeps working. Headers move from platform/ to base/, so every include of ChildProcess.h and the related headers needs updating. A test should pin down the unchanged fallback to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It should also check that an empty PATH entry finds an executable in the current folder, and that non-regular or non-executable files are skipped.